The alert popup's C++ interface mixes naming styles. Its methods are written in leading-capital style (Show, Hide, Visible, Current, CloseRect, ButtonAt and so on), while the Qt code it sits beside uses lower camelCase with an "is" prefix for queries. Callers and tests therefore read unevenly, and a call like popup->Show() looks like it means something other than QWidget::show(). I want the popup, its window and its message struct to follow Qt's naming for these methods. Behaviour, geometry and drawing must stay exactly the same.

The popup has three parts. TAlertMessage holds the message lines and joins them through Shown(). TAlertPopupWindow is the frameless widget: it exposes region helpers (CaptionRect, CloseRect and TextRect as statics, plus PreviousRect, NextRect, DeleteRect and PositionWidth), ButtonAt for hit testing, and Hovered/Pressed for tests. Privately it uses PaintButtonHighlight, PaintArrow, CanMove, LinkAt and HoverAt. TAlertPopup owns the message list and the lazily created window. It offers AddMessage, SelectNewest, Show, Visible, Window, Hide, Previous, Next, DeleteCurrent, Current and the PresetPosition pair. All of these use leading capitals, while the Qt overrides in the window class (paintEvent, mousePressEvent, changeEvent) do not. The mix is the whole problem. Nothing is functionally wrong.

I plan a pure rename to Qt style. Most names just get a lower first letter. Visible becomes isVisible, because Qt spells boolean state queries that way and a caller will look for that name. I considered leaving the public TAlertPopup API alone and renaming only the window's internals, but tests and callers use both classes, and half a convention is worse than either style. I am not touching TAlertPopupWindow::Paint, AlertMessages(), Font(), WindowPosition(), or the struct's data fields (Text, Color, Tag). The free drawing helpers (RenderMarkup, Frame, Line, Gradient) and colour accessors also stay, since they probably belong to shared code whose callers go beyond this popup. That leaves some inconsistency, which a later pass can settle.

The risky names are the ones that match QWidget members: show, hide, isVisible and window. TAlertPopup owns its window through m_window and is probably not a QWidget itself. I still need to check its base class, because if it derives from QWidget these names would shadow or clash. Inside TAlertPopupWindow every call to the popup's hide, previous, next or deleteCurrent goes through m_popup, so it cannot be confused with the widget's own hide(). The bare isVisible() at the end of mouseReleaseEvent is QWidget::isVisible on the window and keeps that meaning. In changeEvent, back->window() is QWidget::window on another widget, so the popup's new window() accessor does not affect it. Redraw and Show now call the renamed isVisible on TAlertPopup, which still checks m_window && m_window->isVisible().

Beyond this file, the header declarations change in step, and every caller must follow. The tests call popup->Visible(), Current(), AddMessage(), SelectNewest(), Show() and Window(), and on the window they call DeleteRect(), NextRect(), PreviousRect(), TextRect(), CloseRect() and Hovered(). Application code that raises alarms probably calls AddMessage, SelectNewest and Show. I need to search the whole tree for the old names, since any missed call site breaks the build, and a compile error there is easy to spot.

No comparisons, bounds or arithmetic change. canMove still checks current() > 1 for Previous and current() < size for Next. deleteRect still centres at W / 2 - 10 for a single message and otherwise sits at W / 2 + positionWidth() / 2 + 20. deleteCurrent still hides the window when the list empties. setPresetPosition still switches the position mode to wpPreset.

The existing tests are the right guard once they use the new names. They already pin the first show at QRect(1280 - 302, 770 - 100, 300, 100) and deleteRect at (140, 74, 20, 25) with one message. They check that current() reads 2 after selectNewest and show, that deleteRect().left() equals nextRect().left() + 20, and that hovered() returns None after the pointer leaves. If all of these pass unchanged apart from the call names, the rename has kept the behaviour.